Every UV-map filter reads its map file from disk and builds its own GPU texture, even when another filter already uses that same file. When a layer's item is replaced, the new item's filter reads the file again, and so does a second screen that uses the same map. This is wasted work and texture memory. Filters that name the same map file, with the same size and modification time, should share one texture for as long as any of them holds it. Once none does, the next filter should read the file afresh.

Today ObsUvMapFilter::UseMap checks only its own m_loaded path and stamp. If they differ, it calls LoadUvMapImage, creates a gs_texture_t and keeps it as a raw m_map, which ReplaceMap or the destructor destroys. No two filters ever see each other's texture. So CMultiViewSource::ReplaceLayerItem, which removes the old filter before it attaches the new one, always makes the file be read twice in a row.

My plan is to keep each texture in a shared, const holder that knows its width and height. Filters hold it by shared_ptr. A registry keyed by path and UvMapFileStamp returns the holder while some filter still owns it, which means it should hold weak references, so the texture dies with its last filter. ReplaceMap swaps the pointer under m_mutex and drops the old one inside the graphics context, so the final release destroys the texture where it must. Render reads Texture() from the holder. For the sharing to help ReplaceLayerItem, the new filter has to be attached before the old one is removed. Otherwise the count drops to zero in between and the file is read again.

The test needs to show that sharing really skips the file. I overwrite the map with junk of the same byte length and restore its write time, so the stamp still matches. A second filter then has to give the same output as the first, at width 100. After both filters are removed and released, attaching again has to read the spoilt file, fail, and pass the picture through. Exactly one warning should appear, and that warning shows the first two filters never read the junk.